The tree mode's --length option accepts any finite number. A huge value such as 1e300 makes rendering run for minutes, because every segment is walked pixel by pixel even off the picture. Refuse absurd lengths with a clear error naming --length, while ordinary and negative lengths stay valid.

Right now --length goes through ParseTreeDouble, which only checks that the text is a number written with a point. So 1e300 or -10000.5 pass, and each segment is then drawn as a line stepped pixel by pixel, also outside the picture. That makes run time grow with the length, and a big value makes the program seem to hang. I cap the magnitude at 10000 pixels, wider than any screen. I compare std::fabs of the value so negative lengths get the same bound, and exactly ±10000 is still allowed. The message names --length, quotes the input and states the limit using FormatOneDecimal.

Because the rule belongs to this one option, I put it in a small wrapper around ParseTreeDouble instead of adding a range argument to that shared helper. The option table then calls the wrapper, and the header declares it. Tests should reject 1e300 and -10000.5 with an error mentioning --length and accept -10000 with no error.